Several reader tests load a file header-only, leaving the audio in the file, by calling the DSF or DSDIFF reader directly inside a capture wrapper. A refusal there is reported without the file's path or the reader's error text. Each test also picks the reader on its own. Header-only reads should go through the same shared helpers as full reads, so failures are reported the same way.

Right now the header-only reads in AudioAcrossMapWindowsAndCutUnderOne, StreamedPayloadEqualsTheLoadedOne and the DSDIFF channel test wrap `varn::read_dsf` or `varn::read_dsdiff` with `true` in `testsupport::capture` and put an `ASSERT_FALSE` inside the lambda. That assertion leaves only the lambda, not the test. The captured streams are thrown away, so a refusal shows nothing about which file or why. The streamed test also has its own check of the last two characters to choose the reader. Meanwhile the shared `read` helper already chooses by a ".dsf" suffix, captures both streams and appends the error text.

I'll give `read` and `accepted` a trailing `leave_audio_in_file` flag that defaults to false and is passed to whichever reader is chosen. Existing callers keep their behaviour. The header-only sites then become `accepted(path, {}, true)`, and the hand-rolled extension test goes away. `accepted` uses `EXPECT_TRUE` with the path and error text, so a refusal is reported clearly. The tests still have to pin down that the left-in-file track has empty `audio`, and that `plain_payload_bytes` and the streamed bytes match the fully loaded payload for DSF and DSDIFF alike.